After an import the player gets no complete account of what happened: how many draws were read, how many were new, already kept or in conflict, and which lines could not be read. An import leaves conflicting draws alone, and there is no way for the player to accept the offered draw, correct or delete a kept draw, type today's draw in by hand, or undo any of these. An edit also must not overwrite a draw that another program changed meanwhile.

Today `mergeNote` summarises a merge, and `MergeReport` already carries everything a fuller report needs: `added`, `unchanged`, `conflicts`, `badLineCount` with `firstBadLines`, and `withoutIssue` with `firstWithoutIssue`. The total read is added plus unchanged plus conflicts. The lines that could not be read are the bad lines plus those without an issue. For the line list I merge both "first" vectors, sort them, cut the result to `kReportedBadLines`, and pass it with the full count to `lineListText`, so the numbers appear in file order.

For changes I use a plain record of an issue's draw before and after, each optional. Correction, deletion, typing a draw in by hand and accepting a conflict all fit that one shape, and undo is just swapping before and after, with no separate undo log. `applyEdit` compares what the store holds now with `before` and refuses on any mismatch, so a stale edit changes nothing. Beyond that it refuses an `after` whose issue differs from the edit's under `compareIssues`, or one that `canKeep` rejects. It removes the old draw before putting the new one, because the same issue may be written with different leading zeros. When accepting a conflict that offered no date, I keep the draw's existing date.

The tests should check the exact report text for a mixed import, including a header line and a draw with no issue. They should also cover correction, reapplying a stale edit, deletion, a typed draw, the undo of each, a rejected issue change and out-of-range number, and that an import alone never alters a kept draw.